When a chord file loads, the "Your file:" message repeats the path exactly as it was typed, so a doubled separator stays in the text. The open window shows the path without it. The message should match the open window so users see one consistent path.

Today the message "Your file: \r\r<path>\r\rcontains 2 chords" probably just splices in the path string it was given. A path such as a folder plus a name joined with an extra slash therefore prints its doubled separator. The test mirrors this: it builds the expected line from `good` verbatim. The open window appears to show the same file tidied, so the two disagree. I'll normalise the path lexically in the program before it goes into the message, and I still need to confirm where the open window does its own tidying so both use the same rule. I prefer lexical normalisation to a canonical path. It needs no disk access, does not resolve symlinks, and will not fail for a path that is odd but still loads.

In the test I'll compute the expected text as `std::filesystem::path(good).lexically_normal().string()`, which needs `<filesystem>`. The test should show that the shown path is the lexically normal form with no doubled separator, while the chord rows and the built-in message stay as they are. One edge case is a path that is already normal, which should come through unchanged.